Two of the memo editor's typing aids do nothing today. Ctrl+Space can only swallow its space, because there is no completion list. Ctrl+Shift+Space is bound to no action, and no parameter hint ever shows. A typed "." starts the completion delay, but when it runs out nothing opens. Programs that give the styler completion entries and hint parameters should get a working completion list, with kind images, keyboard navigation and events they can use to filter or rewrite entries. They should also get a parameter hint for the call at the caret. Both windows should close when the editor loses focus or is clicked.

Today the editor's header says outright that auto-completion and parameter hints are absent. StartAutoCompletion only returns kept_.AutoCompletion.Active, which lets the key table swallow the space. The completion timer's handler calls StartAutoCompletion, and its comment says nothing opens. In the key table, Ctrl+Shift+Space maps to Nothing. The styler already holds AutoCompletion, as plain strings, and HintParameter, but nothing reads them into a window.

I'll give the editor two owned helpers, a TMemoCompletion for the list and a TParameterHint for the hint. I only forward-declare them in the header and hold them in unique_ptrs next to completionTimer_. That keeps the header light, and both can take the editor by reference. The key table goes through the host interface, so the host gains a pure virtual ShowParameterHint. The editor's override shows the hint unless AutoHintParameters is hpNone, and the test host counts the calls. StartAutoCompletion now calls completion_->Start(false) and still returns Active, so the space is swallowed exactly as before. The timer handler now checks the word around the caret using the completion delimiters. It opens the list in after-dot mode only when AutoDisplay is set and the word is non-empty, so a bare "." with nothing usable does not pop an empty list.

The routing of keys is the delicate part. An open list has to see keys before the keyboard does, so KeyDown and KeyPress offer the key to the completion first and stop if it consumes it. After that they let the completion react through AfterKeyDown and AfterKeyPress, so it can refilter as the user types. KeyDown also disables the completion timer, so a pending delayed open doesn't fire mid-typing. The hint follows the caret through the CursorChange notice. One edge case is a caret move caused by a Ctrl chord, such as Ctrl+Shift+Space itself or a word jump. That move should leave the hint as it is rather than re-evaluate or close it. I record lastKeyWithoutCtrl_ in KeyDown and pass its negation to CaretMoved. Mouse down cancels the list, and DoExit cancels the list and hides the hint so no window outlives focus.

The styler's AutoCompletion has to become a list of entries that carry a kind from 0 to 6, because that kind picks the colour and image. That touches every place that fills it, probably the demo's styler and any tests, which still need a look. For programs I expose the events: before-completion gets the upper-cased word and an allow flag, get-list gets the word and mutable candidates, insert-entry can rewrite the inserted text, and there are start, complete and cancel notifications. I also expose Completion and ParameterHint accessors and an image-list setter, where null means the built-in images. The demo turns on ShowImages and gains a nested call so both aids can be tried.

Tests should pin down several things. With completion active, Ctrl+Space is still swallowed even with no entries. Ctrl+Shift+Space reaches the host once. Hint display respects hpNone. The timer opens nothing when the word at the caret is empty or AutoDisplay is off. Keys go to an open list before the keyboard. Focus loss and mouse down close both windows.